Tool-specific event parsers cannot translate key sequences the way the base parser does. The UTF-8 character splitting, the backslash escape and the key-table lookup for names exist only inside the base parser's source file, so a derived parser would have to copy them and could drift on multibyte characters, a trailing backslash or unknown names. Derived parsers should reuse the same rules. They should also be able to report an unknown key name under a message of their own. The base parser's results for every key and key sequence must stay exactly as they are now.

Today CharacterLength and IsSingleCharacter sit in the anonymous namespace of this file. CharacterLength reads the lead byte and gives 4, 3, 2 or 1 bytes, clamped to what remains of the text, so a stray or truncated byte still advances. TranslateKeySequence handles the escape inline: a backslash steps `at` forward, the loop breaks when the backslash is the final byte, and otherwise it cuts one character and either adds it to the open name or hands it to takeKey. TranslateKey looks a name up with FindKey and, on a miss, sets kUnknownKeyName with the name. None of this can be reached from a subclass, and the message number is fixed.

I plan to make these protected static members of CEventParser: CharacterLength, IsSingleCharacter, and a new TakeKeyCharacter that reads one possibly escaped character and moves `at` past it. I also want a const TranslateKeyName that takes the message number as a parameter, and TranslateKey will call it with kUnknownKeyName. I prefer protected members over free functions in a shared header because only parsers need these rules. The base still needs every tag, and outside code has no use for key-sequence internals. Passing the message keeps one lookup path while letting a tool name the failure its own way. Since TranslateKeyName is const, I still need to check that FindKey and SetMessage can be called from a const member.

The delicate case is the final backslash. Instead of a break, TakeKeyCharacter returns an empty string with `at` equal to the sequence size, so the loop ends on its own condition. Outside a name, the caller must skip an empty character rather than pass it to takeKey. Otherwise an empty key could reach the hook or fail the sequence. Inside a name, appending nothing is harmless, and the check for a name still open at the end runs just as it does after the old break. A multibyte character cut short at the end is still clamped by the min in CharacterLength.

Tests should pin down that the base results are unchanged. They should cover a trailing backslash both outside and inside a name, the latter still giving the open-at-end message. They should also cover an escaped '<', multibyte characters both as single keys and inside names, and a truncated UTF-8 sequence at the end. An unknown name must still report kUnknownKeyName through TranslateKey. A small derived parser should show that TranslateKeyName reports its own message number with the name.